Several places each work out where the running program lives on their own by reading /proc/self/exe through std::filesystem, then build paths beside it. The logic is copied everywhere and drags filesystem library pages in at start-up. One shared lookup is wanted.

Right now `BlueLightFramework::defaultLibraryPath` reads the /proc/self/exe symlink with `std::filesystem::read_symlink`. On an error it returns `DW_PROVIDER_BUILD_PATH`. Otherwise it joins the parent directory with `DW_PROVIDER_RELPATH` and normalises the result lexically. The translations directory, the update library path, the instance lock's program name, the remote command's relaunch and the autostart service each repeat the same read. I want all of them to go through the loader, with `loader::executablePath` and `loader::besideExecutable` returning an optional path. Each caller then keeps only its own fallback, and this file can drop the `<filesystem>` and `<system_error>` includes. The autostart code notes that std::filesystem maps extra libstdc++ pages at start-up, which is probably the cost being avoided.

The fallback has to stay the same. When the executable can't be resolved, this function must still return `DW_PROVIDER_BUILD_PATH`. The helper should probably keep the lexical normalisation, since the relative paths climb out of the binary's directory. A test should check both outcomes: an empty result falls back to the build path, and a resolved executable gives the normalised path beside it.